A temporary output file can only be committed into the folder it was created in. That is a problem for extracting members ahead of time: we want to write a member's bytes before we know, or have made, the folder it finally belongs in, then move the finished file there. Committing should accept any destination folder on the same volume. The existing rules must hold: modification time set, optional read-only flag, refuse or replace an existing file as asked, and a read-only file in the way cleared. This applies on both Windows and POSIX.

Today `Win32TempFile` holds two handles: the file itself and a copy of its folder's handle. `Win32Folder::createTemp` makes that copy with `duplicate` when it opens the temp. `commit(name, ...)` then renames the file into that same folder with `renameInto(file_, folder_, ...)`. Before that, `clearReadOnly` opens any existing entry of that name relative to the same folder. So the target folder is fixed when the temp is created. The POSIX side is in the same position: its `renameat2` uses `folder_` for both the source and the target directory.

What I want is for the caller to name the destination when it commits. The interface change goes in the shared header. `TempFile::commit` takes an `OutputFolder&` as its first argument, and the comment says the folder must be on the same volume, since a rename cannot cross volumes. The caller side is probably the new buffering/spooling code that writes a member into a temp before its real folder is settled, though how it uses this still needs a look.

On Windows the source folder is no longer needed at all. `renameInto` works on the open file handle and only needs a root directory handle for the new name. That means I can drop the `folder_` member and the `duplicate` helper, and `Win32TempFile` keeps only the file handle. This also saves a handle per temp and removes the case where `DuplicateHandle` failed and an `INVALID_HANDLE_VALUE` quietly became the folder. `clearReadOnly` must now look in the destination folder, not the creation folder, so it becomes a static function that takes the folder handle.

To get a raw handle from an `OutputFolder&`, I add a `handle()` accessor on `Win32Folder` and a small free function that does a `static_cast`. On each platform there is only one concrete `OutputFolder`, so the downcast holds as long as callers never mix implementations. A virtual "native handle" on the abstract class would leak platform types into the shared header, which I'd rather avoid. `Win32Folder` is defined after `Win32TempFile`, so I declare the function before the temp class and define it after the folder class.

POSIX is different. The temp's name is relative to the folder it was created in, so `PosixTempFile` keeps its own `folder_` as the source directory and takes the target fd from the passed folder. Because that needs `PosixFolder::fd()`, the body of `commit` moves out of the class and after `PosixFolder`. Its behaviour stays the same: `futimens`, optional `fchmod` to 0444 bits, `RENAME_NOREPLACE` unless replacing, and then close.

Tests should cover four things:
- Committing into a folder other than the one the temp was made in, so the file lands there under the given name with the given mtime.
- With replace set and a read-only file already in the destination, the old file is cleared and replaced. A read-only file of the same name in the creation folder must not matter.
- Without replace, an existing destination file stays and the commit fails with a reason.
- An uncommitted temp is still deleted.

I also need to check every existing caller of `commit` to make sure it now passes the right folder.